For point-curve ducts (flow type 12), the sound lookup refuses the whole table with -12 when a sound row has no pressure, even though those rows are read by airflow alone. Such tables should give the same levels as rows that carry a pressure. A row without airflow should still be refused.

Right now AlongCurve checks every sound row with Usable before pairing the rows, and it returns -12 for any row that fails. Only after that does it work out inPressure from data->flowType != 12. For a point curve, Between interpolates in qv, not in pressure. So a row measured with zero or near-zero pressure is rejected for a value that is never used. I want to move the inPressure decision above the loop. Pressure-interpolated curves keep Usable as before. For point curves I only require the row's airflow, and reject a row with qv < kSmallest. I don't want to loosen Usable itself, because other curve types probably depend on it.

The tests should run a flow-type-12 record whose rows carry pressure 0 and 0.0005. Both should give the same interpolated levels at 15, 31.6 and 70 l/s. A point-curve row with zero airflow must still return -12, and the existing "row without pressure" case for the other type must also still return -12.